When the simulator is given a scenario, two kinds of bad input produce misleading results. A directory path passed as the scenario is not reported as unreadable. A file with a syntax error is reported only as "a scenario is a settings map with a \"devices\" array", with nothing about the parse failure. Both cases should be refused with a clear message that names what went wrong, so that someone writing scenarios can fix them without guessing.

Today CSimPlatform::Create opens the scenario path as an ifstream and checks only that the stream opened. A directory can open as a stream and then fail partway through the read. Whether the failure shows up as a bad stream or as an exception from the iterator read is unclear, so I have to handle both. My plan is to open the file only when std::filesystem::is_regular_file says it is one, using the error_code overload so the check itself does not throw. I read into the string inside a try block, and if the read throws I set the failbit. I then refuse when the stream never opened or has gone bad. Checking the stream's truthiness before the read would miss the mid-read failure, so that approach does not work here.

In CreateFromText, CSettingsObject::Parse returns an empty pointer on a syntax error. ToMap then yields null, and the user sees the generic "devices" message. The settings parser can now fill in diagnostics, so I pass an SSettingsDiagnostics and, when the document is empty, report "the scenario cannot be read: " followed by diagnostics.error.Text(). The devices check stays as it is for documents that parse but have the wrong shape. I am not turning the diagnostics warnings (stray characters, trailing text) into failures here, because the simulator should still accept them.

Tests should cover four cases: a directory path gives "cannot read the scenario …"; a missing file gives the same message; a truncated document gives the parse error text; and "default" still loads.